On a short window, such as a 1366 x 768 screen or anything lower, the home view's left menu does not fit. The account area, the tabs, an open side table such as the collection folders and the buttons at the foot (questionnaire, shopping cart, extend) run into each other. Some controls overlap, and some can no longer be clicked. The menu should give way gracefully. First, an open side table should shrink towards a couple of rows. If that is still not enough, the upper part of the menu should scroll, while the bottom buttons stay fixed and reachable.

Today every piece of the left menu is a direct child of leftMenu_: the stretch button, avatar, nickname, order label, VIP mark, the tabs and the side tables' scroll views. Their heights are laid out against the window's height in layOutLeftMenu. Nothing takes up the shortfall when the window is too short, so the pieces stack past the bottom strip of questionnaire, cart and extend buttons. They overlap those buttons and steal their clicks.

I want a column above the bottom strip that clips its content and can scroll it. So I add a menuColumn_ widget holding a menuColumnContent_ widget, and every upper control is parented to the content rather than to leftMenu_. That includes makeTab, the avatar and the lazily made vipMarkIMG. A QScrollBar, menuColumnBar_, is shown only when there is something to scroll. Wheel events over the column move it in steps of kMenuColumnWheelStep. I considered a QScrollArea, but the menu is laid out with the autolayout constraints. Keeping the content as a plain widget whose height comes from constraints lets me express the order of giving way through priorities.

The order is: the open side table's full height sits at kSideTableFullPriority (500), below the offset (550) and the column fill (600). Its vertical compression resistance drops to defaultLow, so the table shrinks before the content outgrows the column. The scroll offset itself lives in menuColumnOffset_. It is clamped by scrollMenuColumn against menuColumnScrollRange, so a resize that shrinks the range never leaves blank space. syncMenuColumnBar keeps the bar's range and value in step. bottomStripHeight gives the height reserved at the foot, and kMenuColumnFoot leaves a little room under the last piece.

Tests should pin several things down. At 700 high, an open table with eight folders drops below 150 but stays at least 50, the bar is hidden, and every control is whole. At 540 and 370, the table holds at two rows (50), and no visible controls overlap. Each control's centre should hit that control, and the bottom buttons should stay whole. A screenshot on a short window should confirm that the column ends above the questionnaire.